The mining command reads its seed text, from a named seed file or from standard input, with no upper bound. Pointing it at something endless like /dev/zero, or piping in a huge stream, makes it keep reading and growing in memory instead of failing. Seed text larger than a fixed limit should be a usage error that names the source (the file's path, or "standard input") and says it is larger than the limit in bytes. It should fail before any request is sent or anything is printed, and without holding much more than the limit in memory. Text of exactly the limit must still run.

Today RunMine takes its seeds either from a path given as a positional argument or from the `in` stream, and it probably reads the whole source into one string before splitting it into lines. That works for ordinary input. For an endless source the read never finishes, and memory grows until the process dies. A very large file is held whole before anything useful happens. Either way the user gets no clear message.

A size check from the file's metadata is not enough. /dev/zero is a device with no meaningful size, and standard input is often a pipe, so stat or seeking tells nothing. The limit has to be enforced while reading. I'll read in bounded chunks, stop as soon as more than the limit has arrived, and report the error at that point. Then neither kind of source holds much more than the limit. The corpus loader elsewhere is getting the same treatment, refusing while reading with a "larger than N bytes" message, so the seed error should use matching wording: "morvane-mine: <source> is larger than <N> bytes". The source is the path for a file and "standard input" otherwise.

Testing against the real limit would mean writing huge inputs, so the limit should be injectable. RunSettings probably needs a maxSeedBytes field, defaulting to the real limit, which the command-line entry point keeps using. Tests can then pass a small value such as 10,000. I still need to look at how RunSettings is built and defaulted today, so the default path stays unchanged.

Ordering matters. The size refusal has to happen before any seed parsing, UTF-8 validation or request. /dev/zero yields NUL bytes, and the expected result is the size message, not some other complaint about the content. On refusal the exit status is the usage code, stdout stays empty, and the server sees no request. Bounds must be exact: a limit-sized input runs, and one byte more is refused. For a file I must notice the extra byte rather than stopping at exactly the limit and treating the input as complete.

For the tests I'll use one parameterized suite over six cases: /dev/zero as a seed file, a real file one byte over, a file of exactly the limit, endless standard input, standard input one byte over, and standard input of exactly the limit. Endless standard input needs a streambuf that returns zero bytes forever, since an istringstream cannot be endless. The seed text is "手机" followed by empty lines padded to the size, so the passing cases hold a real seed that triggers at least one request. The over-limit cases check the exact message, with the temporary file's path put in where the case says "seeds.txt".

The passing cases should assert success and that requests were made, which shows the limit does not cut off valid input. The failing cases assert the usage status, the exact stderr line, empty stdout and no requests. Cases are named through the shared case-name helper so failures read clearly.